The asm command is getting a JSON listing of what it assembles: address, bytes and text for each line. It needs the same hex-address, byte-column and JSON-string text that the disasm listing already writes. Right now those pieces live privately inside the disasm command. The two commands should produce identically formatted listings so that tools reading either output can parse it the same way.

The disasm command defines its own kDigits table along with appendHex32, appendBytes and appendJsonString in its anonymous namespace. appendHex32 writes eight uppercase hex digits. appendBytes writes space-separated byte pairs. appendJsonString escapes quotes and backslashes and turns control characters below 0x20 into \u00XX. The new asm listing and label table need exactly these routines. Copying them into asm would let the two formats drift apart. So I move them unchanged into a small header, cli/listing_text.h, in kovrel::cli, as inline functions with the table renamed kHexDigits. Disasm then includes that header instead of defining its own.

appendJsonStringOrNull stays in disasm, since only disasm calls it. It keeps calling appendJsonString, now through the header, which resolves because both are in the same namespace. Disasm's output should not change at all, so its existing tests should pass as they are. A test for asm --json should check the address and byte formats, and should check that quotes and a control character in the text are escaped the same way disasm escapes them.